When native code emits many events in quick succession, each event reaches the page as its own script evaluation. In the GTK shell, every one of those is a separate round trip to the web process and a separate compilation. A burst of emits should reach the page together, in order, at far lower cost. When emits are sparse, delivery should stay one at a time.

Right now GtkShellWebView::evaluate_script posts a closure for each script, and that closure calls webkit_web_view_evaluate_javascript directly. Each event emitted during a burst therefore pays its own IPC hop and its own JS compilation. The bridge side probably gathers scripts while the main thread is busy. The webview then needs an entry point that takes the whole gathered set and runs it immediately, already on the main thread, with no second post. So I'm adding evaluate_scripts_now to the WebView interface and implementing it here and in HeadlessWebView. I'm moving the null-view check and the evaluate call into a private run_script helper so both paths share it.

For GTK I join the scripts into a single text. Each script goes in its own try/catch block so one throwing listener can't stop the rest. I cut a new chunk once the joined size would pass 1 << 20, so a huge burst doesn't turn into one giant source string. A lone script is run as-is, without the wrapper.

The headless view records how many scripts each call brings. A test can then check that five emits during a busy pump land as one batch of 5, in payload order, and that a later single emit lands as a batch of 1.